When a game slower than 60 Hz speeds up, the collector guards against losing frames by looking at the page on a fixed period. That period sits only half a millisecond under a frame, so timer jitter can still let two frames fall between looks and lose a page. Returning to following a game that is back at 60 Hz also restarts the schedule from when a look happened to notice a frame rather than from when frames really arrive. Looks should tolerate jitter, and the return to following should land just after real frames.

Today LOOK_PERIOD is 16'166'666 ns against a SLOW_GAME_PERIOD of 16'666'666, a slack of half a millisecond, which is thin against a sleeping timer's jitter. When LOOKS_TO_FOLLOW looks in a row each find a new frame, on_frame_looking stops looking, zeroes lag_ and sets the deadline to now + FRAME_PERIOD. But "now" is the look, which comes some time after the frame arrived, so the new grid is anchored to look timing rather than frame timing.

I'll shorten LOOK_PERIOD to 15'916'666, three quarters of a millisecond under a frame. That moves the run length too: the comment works out that at 60 Hz one look in 21 finds nothing, and at 59.5 Hz one in 19, so a run of 30 can't happen and I drop LOOKS_TO_FOLLOW to 20. For the anchor, I'll remember when a look last found nothing (in idle while looking) and clear it wherever looking starts afresh. That look came less than the slack (FRAME_PERIOD - LOOK_PERIOD) before a frame, and at 60 Hz each later frame follows a period after it. So the deadline becomes that instant plus found_in_a_row_ periods plus the slack plus lag_, with lag_ set to margin_ + SAMPLE_AFTER. It lands a little past the next frame rather than guessing from the look. If no look in the run has missed, nothing bounds the frame, so I keep now + FRAME_PERIOD with zero lag. found_in_a_row_ has to be read before it is reset.

The existing test needs the exact new deadline pinned from the missed look, plus a second case with no miss that keeps t + FRAME_PERIOD. More looks per second at slower rates raise the cost, so the bound against 60 Hz cost loosens from 1.1 to 1.15. I'll also note on period() that it keeps the period that made the pacer look.